When the player picks a character in the change-person dialog and the battle throws while taking that answer, the exception escapes into Qt's event loop and the game ends without a word. That error should instead show up in the game's fatal error report, the same way an error in a real-time tick already does.

Today ChangePersonDialog::finish hides the dialog, takes the battle pointer with std::exchange and calls changeChain().chosen(position) directly. Nothing catches what that call throws, so a fault such as an out_of_range on a bad position reaches Qt's event loop. RealTimeDriver has its own try/catch that turns a tick's exception into dialogs.fatal, and the same need comes up in BattleScreen's input handlers and in WindowMatch. So I am pulling that catch-and-report logic out into a shared FatalErrorGuard instead of copying it into every class. The dialog keeps one of these guards as a member. It gets a reportErrorsTo(Dialogs&) setter that mirrors the driver's, and finish runs the chosen() call through guard_.run. WindowMatch connects it to s_.dialogs.

The dialog is hidden before the call, so it stays closed even when the call fails. A test should click an OK picture while the recorded FrontCharacterChange phase event throws. It should then check three things: exactly one fatal report is shown, the report text contains the exception message, and the dialog is no longer visible.